A title-click sort that runs beside the window uses its own thread, its own wait-window timer and its own stop flag. It ignores the job service that exports and group statistics already go through. As a result it does not show up as a running job, its wait window comes from a separate timer, and pressing 停止 is not treated as a stop the user asked for. The sort should run as a job of its own kind: the wait window appears after a moment, 停止 leaves the rows in their previous order, and only one such sort runs at a time.

Right now `startSort` builds a `QThread` by hand that runs `sorter.run(db, &work->stop)`. It catches `KeySorter::Stopped` by clearing the keys, stores any other exception in `work->error`, and closes the connection on that thread. A `QTimer::singleShot` of `sortWaitWindowMs` calls `JobService::showBusy(true)`, and `sortEnded` undoes that with a flag. `stopSort` sets the atomic, waits for the thread and calls `sortEnded` itself. `awaitOrder` does the same without the stop. Because of this, `sortEnded` has to guard against being called twice through `work->thread`. A stopped sort also looks exactly like an empty successful one at the end: the keys are cleared, there is no error, and the code goes straight to `takeSortedKeys`.

The job service now owns the thread, the stop token, the delayed wait window and the final reporting, all described by a `JobLook`. So I am giving the sort a `JobType` of its own with a Wait window, the text 正在排序…, and `CanStop | Delayed`. The delay replaces the hand-made timer. The work becomes a lambda given to `jobs.run<std::vector<qint64>>`. It closes `db` through a scope guard, so the connection still closes on the thread that read through it even when the work throws. It also turns `KeySorter::Stopped` into `JobStopped` so the result reports `stopped()` and not a failure. I could keep the thread and only tell the service about it, but that would leave two owners of the same wait window and stop, which is the duplication I want gone.

There can be only one sort job at a time. If `jobs.running(sortJobType().id)` is true, `startSort` returns false and the caller sorts in place, as it already does when a connection cannot be opened. `run` can also refuse and return null. In that case I undo `m_sort` and the `Rest::Sorting` state before returning false, so the rows are not left marked as sorting.

`sortEnded` now receives the `JobResult`. If `m_sort` is no longer this work (stopped by us or replaced), it marks the result told and returns, so the service raises nothing for it. When the user pressed 停止, the rest goes back to None and the owner hears `sortStopped()`. The service's own texts will probably describe the stop, so I leave that side alone. A damage failure is left untold so the job's end reports it, and the owner also hears `sortStopped()`. Any other failure is marked told, because the fallback `sortHere()` covers it as before. Success moves `*result` into `takeSortedKeys`.

`stopSort` clears `m_sort` before it calls `job->stop()` and `await`. When the end callback then runs, it sees a stale work and only marks the result told, so a stop we caused ourselves never reaches the owner as a user stop. `awaitOrder` just awaits the job. I am relying on `await` running the end callback synchronously, so that `m_rest` has already left Sorting when it returns. That should be checked in the service. I also need to change the header: `SortWork` keeps a `job` pointer instead of `thread`, `stop`, `keys`, `error` and `waitShown`. `sortEnded` takes the new signature. The owner needs `sortStopped()`. `sortWaitWindowMs` is probably no longer used.

Tests should cover the following. A second sort started while one is running falls back to sorting in place. Stopping through the job leaves the row order untouched and calls `sortStopped` exactly once. A programmatic `stopSort` raises no message. `awaitOrder` returns with the sorted keys already taken. A damaged file reports once and keeps the order. A non-damage failure falls back to `sortHere` with no message box.